Instrument codes longer than 30 characters are cut short on the front wire, but the newer vendor layouts use code fields up to 80 characters wide. Subscriptions need to carry such codes intact so they match the instruments they name.

The wire test for long code lists currently feeds a 40-character code and expects it back cut to 30, which pins the old, narrow field. The code field is widening to kWireCodeSize of 81, which holds up to 80 characters. That breaks the per-frame cap. At 1000 codes of 81 bytes, a full frame would exceed the 64 KiB kMaxFramePayload. So I am lowering kMaxCodesPerFrame to 800, which comes to 64,800 bytes of codes and still fits. The alternative is to derive the cap from the payload size, but a plain constant with a comment explaining the arithmetic stays easy to read.

The test should still exercise truncation, so the long code needs to go past the new width. I am making it 90 characters and expecting 80 back. Building kMaxCodesPerFrame + 2 codes still forces a split into two frames, so the expected finals stay {false, true}. The malformed-count case below it probably needs no change, but I will check that it does not depend on the old width.